Little-endian integer reading and writing is hand-rolled in several places: the packed-program trailer code, the bundle writer and reader, and the ELF parsing in the platform layer. Each site has its own shift loop, and some check bounds while others do not. The copies can drift apart, and a mistake fixed in one stays in the others. I want a single shared way to put and get fixed-width little-endian values, used everywhere these formats are read or written. Every file these code paths produce must stay byte-for-byte the same as today.

In the packer, the trailer is the magic followed by three 8-byte sizes. PutU64 appends those sizes one byte at a time, and GetU64 reads a raw pointer backwards with a shift loop. ReadPackedBytes calls GetU64 at offsets 8, 16 and 24 of the trailer view. The bundle code carries its own PutU64, and it writes the 4-byte file count and the 2-byte path length by hand. Its reader has one more copy of the get loop, and the ELF code in the platform layer has two more. Now that a shared base/little_endian.h exists for every file, keeping private duplicates makes no sense.

I'll include that header and drop PutU64 here. PackBytes will call PutLittleEndian with the default 8-byte width for runner, module and script sizes. GetU64 will take the trailer view and an offset and forward to GetLittleEndian(trailer, at, 8, v). Passing the view keeps the length check inside the helper instead of relying on raw pointer arithmetic. Before these reads, the trailer has already been checked as a sealed end of at least kTrailer bytes. So these reads should be in range, and I can ignore the bool result and start v at 0 as a fallback.

The byte order and widths have to stay exactly as they are, since built programs already exist on disk. A test should pack known runner, module and script strings. It should check the trailer bytes against the old little-endian encoding and confirm ReadPackedBytes gets the same sizes back. It should also cover a value above 32 bits and a trailer with damaged sizes, which must still be reported Damaged.